The warnings for unknown keys in a block are written by hand in the compiler. They can look different from the unknown-key warnings raised elsewhere in the configuration checks. Keys that a block does not read should be reported in the same shared format as other configuration warnings, so users see one style of message.

Right now compiler::check_block only looks at `e` when `warn` is set and `e` is an object. It gets the key names a node is read with from vesk::node::get_links and joins them into one comma-separated string. For each object member whose name is not among them, it writes a log_warn line saying the key in `place` is ignored and listing the keys a block has. This copies logic that the generator-side configuration checks in generators/config_check.h probably already have, so wording and output can drift apart between the two.

I plan to collect the known names into a vector and pass them to add_unknown_keys with an empty prefix. The hint ("a block has the keys …", built with name_list) goes in as a lambda, so the list is only joined when there is actually something to report. write_config_warnings then emits the collected warnings with `place`. I am dropping the `is_object` guard, so I still need to check that add_unknown_keys ignores non-object values. The `comment_out` and identifier checks that follow stay as they are. A test should give a block one unknown key and one known key and check that exactly one warning appears, in the shared format, naming the key and the place. A second test should show that nothing is emitted when `warn` is false or when `e` is not an object.